Writing a long history out of the frame archive is slower than it should be. Both the command-line archive dump and the history export read every frame from SQLite and write its record on the same thread, so the disk output waits on the query and the query waits on the output. The next frames should be read while the records of the earlier ones are written. The output must stay exactly as it is now: same frames, same order, untimed frames last when asked for. Stopping early, such as on a write failure, must still end the read cleanly.

Today both exportHistory and writeFromArchive call FrameArchive::read with a callback that formats each StoredFrame and returns whether the output has not failed. The read steps a SQLite statement and hands each row to the callback on the same thread, so stepping and formatting alternate and never overlap. For a long export that means the total time is roughly the query time plus the write time. I have also split the single read statement into a timed one and an untimed one, so each fetches only the column it needs (offset or logged text). That lowers the per-row cost, but the serial overlap problem stays.

I want a readAhead helper in its own header, archive/read_ahead.h. It takes the same arguments as read(), plus a batch size. It runs read() on a worker thread, collects frames into batches, and hands them over to the calling thread, which calls `take`. I could put threading inside FrameArchive::read, but that would change its contract for every caller, and the archive's connection use probably assumes one thread at a time. A separate wrapper keeps read() simple and lets only the two bulk writers opt in. Batching matters because handing over one frame at a time would spend the gain on synchronisation. The batch size stays a parameter so a test can push it to the extremes.

The awkward parts are the edges. When `take` returns false on the consumer side, the producer has to notice, stop stepping, and be joined. It must not sit blocked on a full queue or keep reading, because nothing may be left waiting on the reading thread. The Result from read() has to come back to the caller after the join. The order must be exactly read()'s order, including the untimed frames read after the timed ones. A last partial batch must still be delivered, and a batch size larger than the whole read is fine.

The test writes ten frames, some at the same UTC and one in a Berlin time zone, and takes readAll as the reference. To make that reference easy to compare, I'll factor the string built for each frame into a described() helper. The test then checks readAhead against that reference for batch sizes 1, 3, 10 and 64, with no stop. It also stops after 1, 2, 4 and 6 frames, so some stops land mid-batch and some on a batch boundary. Each run should succeed and should give exactly the prefix that was taken.